The firewall rule check reports "not set" for users whose install path has letters beyond ASCII, such as C:\Users\Jürgen\… on a German system. The rule is there. The check compares netsh's listing with our path, but netsh writes in the console's code page while our path is UTF-8, so the bytes never match. Such users are told to fix a rule that is already correct. The check should recognise our rule in these folders while still rejecting a rule for another location. The logged netsh output should be readable text rather than mis-encoded bytes.

Right now checkFirewallRule runs netsh with "advfirewall firewall show rule name=… verbose", logs run.value as it is, and looks for p.exePath inside those raw bytes. The comment there says "exactly the bytes of our path". That only works when both sides use the same encoding. On Windows, netsh started without its own console writes in the OEM code page, 850 on a German system and 437 on an American one. Our path is UTF-8, so "ü" is 0x81 in netsh's output and two bytes in ours. For any non-ASCII path the search therefore fails and the rule looks missing.

I want to decode netsh's output into UTF-8 before comparing, not encode our path into the OEM code page. The decoded text also makes the debug log valid UTF-8 and readable. Windows already has the conversion, so I'll add platform::ConsoleOutputCodePage (GetOEMCP on Windows) and platform::DecodeConsoleOutput (MultiByteToWideChar, then win32::Narrow). The code page goes through Manager::System as a consoleCodePage hook, so tests can choose 850, 437 or 65001 without a real console. PlatformSystem wires the hook to the platform function. Off Windows, decoding only needs to handle UTF-8 unchanged plus 437 and 850, which is enough for the tests. Any other code page is an error.

Edge cases. If the code page is unknown or decoding fails, I log a warning and fall back to the raw bytes, so a plain ASCII path still matches. Empty output decodes to an empty string. Input longer than INT_MAX is rejected before it reaches MultiByteToWideChar. The match stays exact and case-sensitive: after decoding, "Ü" (0x9A) does not match "ü". Decoding happens before the run.err check so the log always shows readable text, but the error path still returns {false, run.err} as it does now.

The test fixture needs a codePage_ member that defaults to 65001 and feeds the hook. The new test uses exe_ = C:\Users\Jürgen Groß\Café\…. It checks that the OEM bytes match under 850 and 437, and that UTF-8 output matches under 65001. It checks that an upper-case Ü does not match after decoding, and that code page 12345 falls back to the raw bytes and reports not set. It also checks that the "netsh output received" log record contains the decoded UTF-8 path. The existing status and output cases should keep passing under the 65001 default.